Hovering over a word in the Arabic page view highlights it by copying the word's box from the page image. The word boxes come from a data file and are not checked against the page. A record whose edges run past the page, or are reversed, gives a wrong or oversized marker. Only the part of a word that lies on the page should be highlighted. A word wholly off the page should be skipped.

Today, mouseMove in ArabicPage builds a QRect straight from a WordRecord's left, top, right and bottom. It sizes a QPixmap from that rectangle, with expandedTo(1,1) as the only guard. It then copies that rectangle out of the canvas of m_gif[0]->animation(). Nothing ties the rectangle to the canvas. A record far outside the page, or a very large one, still makes the marker pixmap that big. QImage::copy then fills the part outside the page with its own fill instead of page pixels. The data file is the only limit on the marker's size.

I will fetch the canvas once before the loop. I keep a minimum width and height of 1 and intersect the rectangle with page.rect(). If the result is empty, I move on to the next record. The marker then takes rect.size() directly, and the copy reads only real pixels, so the old expandedTo is no longer needed. This matches the frame clipping being added to the GIF renderer. A test should cover a record that extends past the page edge, one entirely off the page, and a zero-width record.